Loading and saving project sub-models fails too quietly and too loosely. A read that breaks partway through a table is taken as a full load, and failures are only logged, so the project model never hears about them. After a save, objects are marked unmodified even when the enclosing transaction later rolls back. Failures should reach the project. A partly read table should count as a failed load. The modified flag should clear only once the data is committed.

Right now SubModel only offers writeLog, so every sub-model reports errors through HostServices::log and nothing else. The project model cannot collect them. Load loops such as TaskModel::readRows iterate with next() and then return true, so an iteration that stops because of an error reads as a clean end of table. saveObject and save also clear the modified flags straight away. When that write is part of an outer ScopedTransaction that later fails, those objects end up marked clean although their rows were never committed.

I'm adding three small helpers to the base class so every table model reuses them. logFailure writes the log entry and, when a project model is set, forwards the text to noteFailure. readToTheEnd checks query.lastError() after the loop and reports the table name and database name. afterSave hands the work to ScopedTransaction::afterCommit, so flag clearing waits for the commit when one is open and probably runs at once when it isn't. The callbacks must not trust stale pointers. An object removed before the commit must be skipped, so the callers look it up again by address. Tests should cover three things: a mid-iteration read error fails open(), a rolled-back save leaves objects modified, and a failure shows up at the project model.